From a terminal, the update tool can only inspect a package or update whatever device it finds. It cannot show which devices are plugged in, and it cannot be aimed at one device when several are connected. I want a `list` command that shows each connected device with its USB port. I also want `update` to accept a port, so that only the device on that port gets updated.

Right now `main` sends `inspect` (exactly three arguments) and `update` (two or more) to their handlers and falls back to `usage()` for anything else. Listing devices is a third command. I'll dispatch it the same way as `update`, with a separate `list_command(argc, argv)` declared in its own header, so it gets the whole argument vector and can parse `--json` and the simulation options itself. I won't squeeze it into the update command's parser. The header comment at the top has to mention listing too.

The port filter belongs to the update options. `--port` passes the port to `updater::start`. An empty value or a missing value is a usage error, exit 2. The usage text gains the `list` line. Tests should check several things: `list --json` reports each simulated device once with its kind, state and port. An unknown flag to `list` exits with 2. `--port` with the matching port succeeds and names the port. With another port the command keeps waiting until Ctrl-C.